The tests for the product and template queries are spread over many small cases, and the category-tree checks pick through the nesting one index at a time. That makes them long to read and easy to get wrong. They also leave behaviour untested. Nothing checks that looking up a product by its number ignores letter case. Nothing checks that the number of a deleted template is not given to a new one. I want shorter tests that check the whole tree shape for each filter in one comparison, and that cover these two behaviours.

The fixture has two main categories with sub-categories in the materials kind and one model sub-category. It also has a main category with no sub-categories at all. Three separate tests check the category tree. The materials tree is walked index by index: size, then name, then the children's size, then their names, down to 仿古砖 under 抛光砖 and 晚到 under 墙砖. A separate test checks the All filter only by counting four roots and reading 沙发 under the Models tree. The test for a ParentID that matches only a main category's number loops over roots and their direct children, so a wrongly placed 错挂 deeper down would pass unnoticed. The no-material case is its own test, although it only needs the fixture from the newest-material test plus one delete.

I'll render a tree as text instead. A small recursive Shape helper writes each node's name, adds its children in brackets when it has any, and puts a space between siblings. Then one string equality checks the order, the nesting, the second-pass join of 晚到 and the absence of orphans at every depth.

I could keep the per-node assertions and simply add the missing ones. That grows an already hard-to-read test, and each new depth means another ASSERT_EQ on a size. With a string, a failure message shows the whole wrong tree at once, which is more useful than a single mismatched index.

I'll insert 错挂 before building any tree, so all three filters run with it present. The Materials string is 石材[大理石] 瓷砖[地砖[抛光砖[仿古砖]] 墙砖[晚到]]. The Models string is 家具[沙发]. The All string lists those trees followed by a bare 空大类. These pin down several things. Sorting follows PMTypeMemo. A main category with no sub-categories of the filter's kind shows only under All. 错挂 appears nowhere. The bare name for a childless node matters in this format, because it separates "kept but empty" from "dropped". FirstLeaf should still land on 大理石 for the Materials tree.

I'll fold the no-row check into the end of the newest-material test: delete every TableParts row whose PSTypeID is not 12, then expect no value. I'll drop the separate ok() assertion there. That is acceptable only because an error would make has_value() misbehave loudly rather than pass silently, and I'll accept that trade in this short test.

The two new behaviours need their own checks. FindProductByNumber called with "p-2" should find the product stored as "P-2", and the returned PartsNumber should keep its stored case. I'll put this in the product-list test and rename that test to say so. In the template test, I'll delete template 3 and then insert a new one; it must come back as 4, not 3, so that references to the old number cannot point at the newcomer. Other test files are being tightened in the same spirit, for example merging the data-module key tests, so the naming style of the renamed tests should match theirs.